The object-handling part of the run-time library keeps three pieces of mutable state of its own, in file-local globals: the binary-buffer switch, the encode switch and the scratch record that __INIT_CHARCONST fills. This state sits apart from the rest of the run-time's state, so nothing that resets or inspects run-time state can see it. I want these values to live with the other run-time state, reached the same way. The public behaviour of SetCheckBuffer, __SetCheckBuffer, SetEncode, __SetEncode, binaryBuffers, encodeSwitch and __INIT_CHARCONST must stay exactly as it is.

Today the anonymous namespace of this file defines binarySwitch, which defaults to false, and encodeFlag, which defaults to true. It also defines a file-scope Obj_Node called charConst. copyString reads binarySwitch to choose between a raw memcpy and a strnlen-bounded copy. core::binaryBuffers and core::encodeSwitch simply return the two flags. SetCheckBuffer and SetEncode set them from an int. __SetCheckBuffer and __SetEncode check for a T_BOOL argument, raise ARGUMENT_ERROR otherwise, store the new value and return the old one through __INIT_BOOL. __INIT_CHARCONST initialises charConst as a T_CHARPTR constant at level -1 and passes it on to __const_add_el straight away.

The trouble is only where this state lives. The code already reaches the other run-time state through core::state(), so I move all three into that object as binaryBuffers, encode and charConst, and have every use go through core::state(). I prefer this to keeping the globals and adding reset hooks, because a single owner is easier to reason about. The alternative would also leave the library with hidden per-file state while its exported surface is being tidied up. In __INIT_CHARCONST I bind a reference to core::state().charConst and keep the body unchanged, so the record is still a reused scratch object.

The main edge case is the default values. The state structure has to start binaryBuffers as false and encode as true, or copyString and anything that calls encodeSwitch will silently change behaviour. I still need to check that the state struct declares these members with those initialisers. I also need to check that it is ready before any static-init path might call __INIT_CHARCONST. The save-and-restore semantics of the __Set* functions stay the same: each reads the previous value before it writes the new one. The accessor names binaryBuffers and encodeSwitch stay, so callers such as core::bytesOf need no change. The state member and the accessor share the name binaryBuffers, but one is a member and the other is a free function in core, so they do not clash.

Tests should check the defaults. binaryBuffers() should be false and encodeSwitch() should be true on a fresh start. __SetCheckBuffer and __SetEncode should return the previous value and switch the flag, and a non-bool argument should still raise ARGUMENT_ERROR. copyString should copy embedded NULs only when binary buffers are on. __INIT_CHARCONST should still produce a constant that __const_add_el accepts.